When the service process is killed, without setting its stopped state or raising last events, the client library handles it badly. A fingerprint capture that is waiting for a swipe never completes. Every later call spends about a second on a request FIFO nobody reads before it fails. What is wanted is that the library notices the service is gone: the waiting capture completes with 209 and no image, and every later call fails at once with 209. The existing wait on a request FIFO lock held by another process should keep its behaviour and get a test.

Right now the transport only knows the service is gone when `serviceStopped` sees `TOV_SERVICE_STATE_STOPPED` in the shared state. A killed service never writes that. So a call that comes after the death opens or writes the request FIFO, waits about a second for a reader that will never come, and fails. A capture started with `tcsSensorGetFingerprintAsyncA` waits for a `TOV_EVENT_CAPTURE_COMPLETE` that no one will raise. Its callback just never runs.

The one clear sign of a death the client gets is end-of-file on its reading end of the event FIFO. I plan to use that as the trigger, but not as proof. A dying process closes its descriptors one at a time, so the event FIFO can close before the request FIFO's reader does. When the end is seen, I check whether the request FIFO is orphaned, and if a reader is still there I keep checking in 20 ms slices for up to 1000 ms. The FIFO counts as orphaned if its path is gone, or if its device and inode differ from the ones recorded at set-up, since a new service makes its own FIFO. It also counts as orphaned if a non-blocking open for writing fails with ENXIO.

Once the service is judged gone, I store one dead result with a compare-exchange so only the first finder acts. That result is `TOV_RESULT_SERVICE_STOPPED` if the state says stopped, else `TCS_RESULT_SERVICE`. Every call then returns it at once. For each capture callback still registered, I queue a synthetic capture-complete event with that status, and the normal events handler delivers it. That keeps the callback on the handler thread the caller expects. The callback registry needs a way to list the registered pairs of a kind.

I considered leaning on the failed write that a dead reader already produces, but that costs the second per call described above. It also does nothing for a capture that is only waiting for an event.

The ENXIO probe opens the request FIFO, so the path where another process holds the FIFO's lock needs pinning too. That is not a dead service, and a call should keep waiting its minute on the platform clock. The test forks a child that opens the FIFO write-only and non-blocking and takes an F_WRLCK with `fcntl`. The child reports over a pipe whether it got the lock. The test then starts the test clock at 1<<40 and runs `tcsGetParam` on a thread, advancing the clock in 500 ms steps.

In the first case the clock moves 59 s, and after another real 200 ms the call must still be pending. Killing the holder releases the lock, and the call returns OK with exactly one request 51 recorded. In the second case the clock keeps moving until the call ends, up to 120000 ms. The result must be `TCS_RESULT_TIMEOUT`, at least 60000 ms must have passed, and no request may have been sent.

The second test has one subtlety: the event FIFO's writing end has to be open before the death, or there is no end to see. So I raise an event with no callback first, the way a service's first event would, and check that the capture has not completed yet. Then the simulated service dies. The test waits up to 30 s for the completion and expects status `TCS_RESULT_SERVICE` and a null image. After that, `tcsGetParam` and `tcsSensorAbortFingerprint` must both return 209 straight away. A sandboxed integration test with the framework driver will probably also need to show that the device starts again on a new service.